The test window that the decoration-offset check creates carries the fixed WM_CLASS class "GNUstep". Its class does not match the program's other windows, so a task bar may list it apart from them. It should carry the running program's class, so that a task bar groups it with the program's own windows.

makeTestWindow creates an off-screen X window with the res_name "CheckWindowStyle" and a hard-coded res_class of "GNUstep". The program's other windows probably take their class from the process name, which is why the test window's class comes out different. A task bar that groups entries by WM_CLASS would then show this window on its own instead of beside the program's windows. The fix is to use ns::ProcessInfo::current().processName() as the res_class. The same call is already used for the user-defaults domain, so it is the program's own name.

XClassHint takes non-const char pointers, and the hint must outlive XSetClassHint. So I keep the name in a local std::string and pass its data() rather than a pointer to a temporary. That needs <string> and the Process header. res_name stays as it is. A test should pin down that the test window's res_class equals the process name. The windowClass helper in the query utilities reads it back.